When a record or table lock is taken by another station, the lock progress window comes up and the program waits for it, but the window is a poor citizen meanwhile. It can appear anywhere rather than over the window the clerk is working in. During the pauses between lock attempts it stops painting. The clerk also has no way to give up: the close box and Esc do nothing until every attempt has run out. The window should stand over the program's active window and stay responsive. Closing it by either means should end the wait at once, and the lock should count as refused.

Today `LockOrWait` makes a `Lock_Progress`, calls a plain `Show()` and hands it to the wait. `Wait` then loops over the attempts. Each attempt runs `kWaitsPerAttempt` steps of `Sy_Delay(1)`, with `attempt()` tried after each run of steps. `Sy_Delay` blocks, so I expect the event queue goes unserviced between the progress bar advances. That is why the window goes unpainted and ignores the close box. There is also nothing that places the window or makes it modal to the application.

I want the pause itself to pump events, not just a faster delay. `ProgressBarWindow` gets two helpers. `ShowForWait` sets application modality, centres the window over the active window, shows it and processes pending events. `PauseShown(ms)` sleeps in 100 ms slices through `rt::SleepMilliseconds`, processes events between slices, and returns false once the window is destroyed. Going through the runtime clock keeps the tests' manual clock in control, so the tests need no real seconds. In `Wait` the inner delay becomes `stopped = !PauseShown(1000)`. The inner and outer loops check `stopped`, and I break before the bar is set full and `attempt()` runs again. When stopped, `Wait` returns false straight away and skips the caption change and `Finish()`, because the window is already gone. Running `EndDialog` twice on a destroyed window would be wrong.

The close box probably already destroys the window through the base class. Esc arrives as `WM_COMMAND` with `IDCANCEL` in the low word, so `Lock_Progress::Dispatch` catches that and calls `EndDialog`, and passes every other event on to `ProgressBarWindow::Dispatch`. The callers of `Wait` should be checked to make sure a false return from a closed window is treated like an exhausted wait. A test should show a program window, hold a record from another station, and deliver each kind of close a few seconds into the wait. It should check three things: the window was centred over the program, the event was handled while waiting, and the lock returned false without further sleeping.